The vertical-curve profile window gives no way to convert grade-change-point stations, as written with station equations (chain breaks), into continuous mileage. Users with broken chainage have to convert by hand before they enter profile data. The profile window's file menu should offer this conversion, next to the main window's chain-break table.

Today the profile window's first menu holds four items in a fixed order: 打开竖曲线参数, 保存竖曲线参数, 输出竖曲线要素到Excel and 退出. The main window's file menu is getting a 断链表... entry for the chain-break table. The profile window should let users turn its 变坡点 stations into continuous mileage through that table. The natural home is the same file menu, as 变坡点桩号换算为连续里程..., placed just before 退出 so the exit item stays last. The trailing ellipsis marks that the item opens a dialog or asks for more input instead of acting at once. That matches 断链表... in the main window.

The existing test, StartsWithTheExampleProfileAndItsControls, pins the exact list and order of menu texts, so it has to expect five items with the new one fourth. Whether the conversion handles an empty chain-break table or stations that fall inside a break still needs a look in the window code. Those cases probably deserve their own tests beyond this menu check.